On Windows, when the program prints to a console window, any non-ASCII text shows up garbled. This happens for input echoed back in a comment or in an error message, such as a frequency containing a CJK character. The console reads the program's UTF-8 bytes through its own code page. The text should display correctly in a console whatever the code page is set to. Output redirected to a file or piped to another program must still carry the exact UTF-8 bytes the input gave, unchanged.

Today writeAll on Windows puts stdout and stderr into binary mode once, then loops writing raw bytes to the descriptor. That is right for files and pipes. A console, though, decodes those bytes with its active code page, which is usually not UTF-8, so text like "10兆" comes out as mojibake. The fix is to detect when the descriptor is a console and write UTF-16 through WriteConsoleW, which shows the text regardless of the code page. I find the console by taking the OS handle from _get_osfhandle and checking GetConsoleMode. That call fails for files, pipes and NUL, so those keep the byte path. I'd rather do this than call SetConsoleOutputCP, which changes shared console state and still depends on the font and code-page behaviour.

The conversion runs in pieces of up to 64 KiB so the wide buffer stays bounded. A piece must not end inside a multi-byte sequence. I move the cut back while the byte at the cut is a continuation byte, and I stop once the size reaches 1 so malformed input can't loop forever. WriteConsoleW can write only part of what it is given, so I loop on the count it reports. A failure, or a return of zero written, sets errno to EIO and returns false, which matches how the byte path reports errors. Malformed UTF-8 is left to MultiByteToWideChar's replacement behaviour. The new code needs <algorithm> for std::min and <string> for std::wstring.

A real console can't be checked from an automated test, so the tests pin down the other side. Output captured directly and output piped through cat must both be byte-identical UTF-8, on stdout and in the --strict error on stderr.